The PGN reader has its own private code for cutting input into lines: at LF, CR LF or a lone CR, with lines longer than a fixed buffer handed over in pieces. Other text readers in the project need exactly this splitting, including the awkward cases of a CR at a buffer edge and over-long lines, and copying it would let the copies drift apart. The line reading should be shared so other readers can use it. The PGN reader's behaviour must stay the same, including offsets, line numbers and the "tag line longer than … bytes" error.

Today the PGN reader holds its whole line machinery in its anonymous namespace. `first_of_two` finds the first LF or CR with two `memchr` calls. `text_line` describes one line or piece: the text, its break, its offset, and the `continued` and `complete` flags. `line_reader` holds the source, a buffer, the unread range, the base offset, the end-of-input flag, whether the last piece left its line open, and the line number. Around them sit `start_reading`, `fill` and `next_line`. The buffer size is `BUFFER_SIZE`, 1 << 20. Nothing in this code is PGN-specific apart from reading through a `pgn_source`, which is why it is worth sharing rather than copying.

I plan to move all of it into its own header and source, `lines.h`, and have the PGN reader include it. The file comment stops describing how lines are cut and points to the line reader instead, keeping only the PGN-specific part: tag lines versus movetext. In read_pgn the buffer is sized with the shared constant, `LINE_BUFFER_SIZE`, and the initial read calls `fill_buffer` instead of `fill`. Once `fill` sits in a header next to `<algorithm>` users, the bare name is too vague and too close to `std::fill`. The constant gets a name that says what it sizes for the same reason. The tag-line error message builds its number from that constant, so it should keep 1 << 20 for the message to stay the same.

I considered making the reader generic over its input, or giving it an interface other than a `pgn_source` pointer. For now I would keep the structure and the read loop exactly as they are and only relocate them. How `lines.h` names the source type, whether it includes `pgn.h` or gets its own, still needs a look. I don't want the move to change any behaviour. `next_line` still has to be visible to the rest of this file, and probably `start_reading` too if other code here re-seeks.

The subtle cases travel with the code and must survive untouched. A CR as the last byte of an unfilled buffer, before end of input, makes `next_line` refill to see whether an LF follows. In a buffer that is completely full, the CR starts the next piece instead. A line with no break is either the final line of the text or a piece of a long line, and `line_no` only advances when the previous piece closed its line. Offsets come from `base + begin`, which `fill` shifts when it compacts the buffer. `first_of_two` searches for the CR only up to the first LF.

The other changes are the new files, adding the new source to the build, and removing the now-unused `<cstring>` use here if nothing else in the file calls `memchr` or `memmove`. That needs checking rather than assuming. Any other reader that wants lines can then include the header.

Tests should pin down that the PGN reader behaves the same. A CR LF split across a refill must count as one break. A lone CR and a trailing line without a break must both work. A movetext line longer than the buffer must arrive as pieces with correct `continued` and `complete` flags and a single line number. An over-long tag line must still report the same byte count. Offsets and line numbers in errors must match what the reader reports now. A direct test of the line reader on small buffers would also cover the full-buffer CR case cheaply.